The sort-run test helpers assume POSIX. Expected log lines and paths are written with '/', while the run logs native paths. Tree keys come back in native form. TempFolder can only live in the system temp folder. RunStateGuard also leaves the file fault hook set after a test. The sort and result-log tests should pass on Windows as well, which means fixtures that compare paths the way the platform writes them and that reset every test seam.

Right now Tree builds its keys with relative(...).string(). On Windows that gives "sub\monochrome\c.BMP", and the tests look up keys spelled with '/'. The tests also build expected log lines by joining p_ with "/a.png" and similar pieces, but the run writes native separators. I'll make Tree use generic_string(), so keys always use '/', and update the header comment to say so. For log text I'll add a helper, NativeSeparators, that replaces every '/' with platform::PathSeparator(). That keeps the expected strings readable and portable. A path-based comparison would not work here, because these are whole sentences with paths embedded in them. The helper swaps every slash, so it only fits expectations whose literal text contains no '/' except in paths. I should keep that in mind when wrapping strings.

The file fault hook now sits in FileFaults.h and applies on every platform. The result-log test uses it to fake ENOSPC on CreateNew, replacing the old deep-path trick. That means RunStateGuard's destructor must clear platform::FileFaultForTests, or a fault leaks into later tests. TempFolder gets an overload that takes a base folder, and the default constructor delegates to it with temp_directory_path(). The default now uses the throwing form, not the error_code one, so a missing temp directory throws instead of silently producing a relative base. Tests should check that the log lines match under NativeSeparators and that the hook is reset between tests.